The workbench has no way to take back a change such as a Delete. Once an entry is deleted, the only way out is to leave without saving. That loses every other unsaved change too.

Users want Alt-Backspace to undo the last change, including the catalog's modified mark. The undo steps should sit beside the index and count as scratch that never survives the session. Nothing should be allowed to be saved over them.

If the steps cannot be written, the user should be asked before the change goes ahead without them.

Today the edit tests refuse the workbench's own files as a destination. That list covers the index, the work file (also reached through WORK.LNK), the reject file and the configuration. An undo file kept next to the index has to join it, matched case-insensitively like tarven.rej, with the message "TARVIX.$$U is the workbench's undo file."

Writing the undo step means one more write before a change lands. On a full disk, that write fails first. I'd rather ask than silently drop undo: "Cannot write TARVIX.$$U: this change could not be undone. Go on? (Y/N)". Answering Y continues, and the work-file failure then follows as before. So the full-disk test now presses y twice, once for the undo question and once for the Delete confirmation. It checks the question on row 12 at the mark #asked and still expects the index to keep 5 entries with nothing deleted.

Other pieces have to follow. Alt-Backspace needs a key value, 0x0E00. The menu needs a hidden item that only its hot key reaches, never the letter, a click or the arrows. The sort scratch check must tolerate the undo file. The fault harness must answer Y to the question and treat the undo file as scratch, since a Save ends the undo steps. A terminal test should show that Alt-Backspace restores the entry count and clears the mark, and that SIGTERM removes the undo file along with the index.